Pasting with "Enganxar" from the main window's menu or tool bar skips the checks a form's field applies to typing. Ctrl+V and the field's own context menu respect the field's maximum length, keep only the clipboard's first line, and refuse characters a Windows-1252 file cannot hold. The menu and tool-bar paste lets over-long text, several lines or such characters straight into the field. It should behave exactly like typing, in both single-line fields and memo fields, so that invalid data cannot get into a form this way.

In TKWEdit, typed input goes through typeText, which applies the field's typing rules and beeps and returns false when it refuses. pasteFiltered runs the clipboard's first line through typeText, unless the field is read-only. keyPressEvent routes QKeySequence::Paste there, and contextMenuEvent reconnects its paste action there. The main window's "EditPaste1" action does not use either path. Its paste seems to be asked for by name on the focused widget, so it reaches QLineEdit::paste, which inserts the raw clipboard text. That explains why the menu ignores the length limit, line breaks and encoding.

I could teach the main window about TKWEdit and have it call pasteFiltered. I prefer renaming pasteFiltered to paste and making it a public slot. It then hides QLineEdit::paste, and a lookup by name lands on the filtered version with no extra knowledge in the main window. The keyboard handler and the context-menu connection just switch to the new name. The rename has to reach every caller of pasteFiltered. TMemoEx needs the same treatment for memo fields, and I still need to look at how it pastes today. The test also expects a memo to keep only the first line.

The test should build a TKWEditEx and a TMemoEx, each with a maximum length of 5, in an MDI subwindow of TFPrincipal. It gives each one focus and triggers "EditPaste1" with different clipboard contents. "abcdefgh" must become "abcde". "primera\nsegona" must become "prime", first line only and then truncated. Text containing Ω must leave the field empty, because typeText refuses the whole insertion rather than dropping the one character. The test should also assert that focus really is on each widget before triggering, so a failure points at the paste and not at focus.